The codebase mixes naming styles. There are snake_case State fields such as session.console_id and game_settings, PascalCase methods such as Hub::Update and Hub::Subscribe, and benchmark functions with a BM_ prefix. The code should follow one convention: camelCase for functions, methods and members. Contributors now have to guess which spelling a given identifier uses, and this benchmark file uses all three styles at once. The rename must not change behaviour. The JSON keys in the encoded state document, such as "console_id" and "game_settings", must stay exactly as they are, because clients depend on them.

This benchmark file fills a State with two consoles, a connected session, a profile, seven game settings and thirty key rows for each of six contexts. It then measures three things: encodeState as plain encoding, an nlohmann ordered_json dump of the same document, and Hub updates with 0, 1, 8 and 64 subscribers. It touches State members by their old snake_case names (session.console_id, game_settings) and calls Hub's PascalCase Update and Subscribe. Its own functions use the BM_ prefix. After the State struct and Hub switch to camelCase, this file will no longer compile, so it has to follow along.

The fix is a pure rename. In fill, s.session.console_id becomes s.session.consoleId and s.game_settings becomes s.gameSettings. Hub calls become update and subscribe. The benchmark functions become bmPlainEncoding, bmNlohmannDump and bmHubUpdate. I rename the benchmarks rather than leave the BM_ prefix because they are ordinary functions in an anonymous namespace, and the new convention covers them too. The BENCHMARK macro only takes the function name, so registration and the ->Arg(0)->Arg(1)->Arg(8)->Arg(64) chain stay the same. A side effect is that the reported benchmark names change. Anything that compares results by name will probably need a look.

I will not touch the wire format. encodeState keeps writing the literal keys "console_id", "game_settings", "needs_passcode" and the rest, and only the C++ member it reads changes. That way the document bytes the benchmark measures, and its doc_bytes counter, should stay the same. The Google Benchmark API calls (benchmark::State, DoNotOptimize, st.range, st.counters) belong to the library and keep their own names. The counter labels "doc_bytes" and "subscribers" are strings, not identifiers, so they stay too.

Other files change along with this one: the State definition, the encoder, Real::init and its config fields, engineDpi and profileSensFactor, ipc::Client::call and the Hub itself. Every caller of the old names has to be updated in the same change, or the build breaks. Tests should confirm that encodeState produces the same JSON, with snake_case keys, for a filled State as it did before. The benchmarks only need to build and run.